When a saved job is opened, at start or by command, it shows up as modified right away. Save is enabled, and closing asks whether to save, even though nothing was edited. Just moving the highlight to another source has the same effect. Only a real change should mark the job modified, such as a new wrapping type or a change to an entry's enabled or checked state. Also, when the current product offers no wrapping types, highlighting an entry must not wipe that entry's stored type.

HighlightSource ends by calling SetEntryWrapType with whatever the combo's SecondInd holds. Past its guard, SetEntryWrapType always writes the ".WrpT" mark and always calls lists_.Modified(). Opening a job highlights the first source, so every freshly opened job is dirty. Clicking through entries dirties it too. When the combo is empty because the product offers no wrapping types, SecondInd is an empty string, and that empty string overwrites the entry's stored type.

I could stop HighlightSource from calling SetEntryWrapType at all. But that path is what sets a type on an untyped entry, and it is also what enables an entry whose labels have just arrived. Both of those are real changes. So I keep the call and make SetEntryWrapType compare before and after instead. It records whether the stored code differs from the new one, and remembers enabled and checked before the update. It calls Modified() only if one of those three changed. In HighlightSource I return early when the shown code is empty, so the stored type stays. A test should cover these cases: walking through typed entries and reassigning the same type leaves the modified count at zero; a new type counts; an entry becoming enabled counts; an untyped entry taking the combo's type counts; and a cleared combo keeps the stored type with no change counted.